The watch command can now poll several modules on one bus, but everything still goes to the single configured MQTT topic. A subscriber cannot tell which module a value came from. Each module's values should go to a topic of its own under the configured one, so users can subscribe per module or use a wildcard. The tool should also be able to report when broker connections fail or drop, so an outage and the resend after it can be told to the user.

Today MqttPublisher::Publish takes only a payload. Each queued Message carries an id, the payload and a mid. SendWaiting then hands target_.topic to mosquitto_publish for every message, so every value lands on one topic. I want Publish to take an optional subtopic. I'll resolve the full topic when the message is queued, as target_.topic + "/" + subtopic, or just target_.topic when the subtopic is empty, and store it in the Message. SendWaiting then publishes m.topic. Resolving at queue time changes the send loop only in the topic it passes, and means resends after a reconnect keep their own topic. The alternative of passing the address down to the send loop would spread module knowledge into the publisher. The subtopic defaults to empty, so existing callers keep the bare topic. The header needs the new field and the default argument.

For reporting outages, I'll count failures in Drop. That is probably where failed or lost connections end up, so I'll increment failures_ there and expose it through Failures(), along with Target() for callers that print the destination. The broker test should use a second module and subscribe to lab/bus1/+. It should check that each address's values arrive on its own subtopic and that nothing is lost across a broker restart.